Today a settings change that reads a key's values and then writes them back has to lock the values. While another copy of the program holds the settings folder, that lock makes the caller wait. We want such read-then-write changes to never block the caller on another copy, and still not lose changes the other copy makes.

The store interface now offers LockValues and UnlockValues. The in-memory test store mirrors them with a recursive mutex held from LockValues to UnlockValues, whatever the key. LockValues answers whether no other copy holds the values. That design makes every caller hold a lock across its read and write. It also means a change decided while another copy held the folder can never be redone over what that copy wrote. So I am replacing the pair with UpdateValues, which takes a callback. The callback gets the key's values and a flag saying whether the other copies are held off, and it changes the values in place. The real store can then apply the change at once in memory and apply it again when the file is finally written. This is why the callback must be idempotent over its own outcome.

For the memory store, UpdateValues takes m_mutex and answers FALSE when the store is unreachable. It creates the key if missing, because m_keys[key] creates it. It passes the flag m_elsewhere == Elsewhere::Free and answers TRUE when nothing changed or the store is writable, matching DeleteValues. The Values alias moves to CSettingsStore, so the header drops its own alias and m_valuesHold. The header comment about HoldValuesElsewhere also needs updating, and every caller of LockValues and UnlockValues has to move to the callback. Tests should pin down several cases: the flag is false while another copy's hold is taken, the key is made when missing, a no-op update answers TRUE even when the store is unwritable, and an unreachable store answers FALSE without calling the update.